When a document has an attribute repeated on any element, the parser keeps the first occurrence. The check that notices the repetition only reports whether it happened anywhere, though. The repair then walks every element in the tree and runs its own search for repeats on each one. The repair should touch exactly the elements the check flagged and leave every other element alone. This keeps the check and the repair in agreement, and it stops a single repeat in a large document from causing a rescan of the whole tree. Flagged elements can be deeply nested or late in the document, and those must still be mended.

Today the checker sets a single `repeatedAttributes` flag from `noteRepeatedAttributes` when `adjacent_find` finds neighbouring equal names in `attributeNames`. That flag also marks the document `lossy`. After parsing, `parse` calls `removeRepeatedAttributes` on the root if the flag is set. That function recurses over every element. For each one it builds a list of kept attributes with an `any_of` scan over what it has kept so far, and it rebuilds the element only if it found a repeat. So the check and the repair decide independently what counts as repeated, and the repair does quadratic work on every element, not just the offending ones.

My plan is for the checker to record which elements repeat an attribute rather than whether any did. I count elements from 0 in document order. I add an `elementCount` that increments after `noteRepeatedAttributes` in the start-tag path, and `noteRepeatedAttributes` pushes the current count into `elementsRepeatingAttributes`. Each element is handled once, so the list comes out ascending. That means the repair can walk the tree in the same pre-order with a running index and one forward iterator into the list, with no lookups. I still need to confirm that the juce tree's element order matches the checker's count. `removeTextElements` runs first, so only real elements remain when the walk happens. Because the checker counts at each start tag, a pre-order walk (self, then children) matches it. I also want to make sure nothing else in the start-tag path returns early after the count, or elements could go uncounted.

The per-element repair no longer needs its own "did anything repeat" test, since it is only called for flagged elements. It keeps the first of each name and always rebuilds. The first occurrence is the one a lookup by name finds, and the writer would otherwise let the last one win. Rebuilding with `setAttribute` in first-seen order keeps that attribute in its original place. I rename it `keepFirstOfEachAttribute` and overload it with the walking version, which takes the index and iterator by reference so they carry across sibling subtrees.

The existing test for keeping the first repeat in place should still pass. I'll add a nested case: the root and some children are clean, one middle element repeats, an element nested under it repeats three times, and a later sibling repeats. The single-line serialisation should show only those elements trimmed to their first value, with everything else untouched.